The four directive names, import, type, schema and derive, are spelled out as string literals in many places. The collector, the hover-position lookup, completion, document symbols, hover text and schema error messages each compare against their own copy. Adding or renaming a directive means finding every copy, and a typo in one of them fails silently: that feature simply stops recognising the directive. I want directive recognition to have a single source of truth that every consumer relies on. The editor features and the evaluator must keep behaving the same for every existing directive.

In this file the Collector branches on `spans.name.text == "schema"`, `"type"`, `"import"` and `"derive"` to build schema declarations and aliases and to reach imported or derived files. `pointed_at` repeats the same comparisons to decide whether the cursor is on a path or a type. The hover text, the completion list, document symbols and `refuse_schema` each carry their own literals or a `kSchemaDirective` constant. Nothing ties these copies together, so the compiler cannot catch a mismatch.

My plan is to classify a directive once, into a `DirectiveKind` enum with an `unknown` member, and store it on `DirectiveSpans` as `kind`. Every comparison here then becomes `spans.kind == DirectiveKind::...`. The other files get a `directive_name(kind)` helper for spelling a name, a `directive_kind(text)` helper for classifying it, and a `kDirectiveKinds` list so completion can offer every directive. I prefer this to a set of named string constants. Constants would still leave string comparisons scattered around. An enum lets `directive_meaning` use a switch, so a directive without hover text becomes a compiler warning instead of an empty hover.

Behaviour should stay exactly the same. An unrecognised name maps to `unknown` and matches no branch, as today. The `!spans.subject.empty()` guards on schema and type stay in place. The document-symbol detail still builds from `spans.name.text`, so its output does not change. I still need to check where `DirectiveSpans` is filled, so that `kind` is always set, and check that every `kSchemaDirective` user moves over. Tests should pin down the completion list after "@", hover text for each directive, path and type lookup in `pointed_at`, and schema and alias collection. They should also check that an unknown directive like "@foo" is still ignored and gets no hover text.